Each request a client sends to the daemon costs more system calls and copies than it needs. Every send first copies the whole message into a fresh frame buffer, and every read makes an extra waiting call before receiving. The request path to the daemon should do less per message, so large and frequent requests are cheaper. What goes over the wire and the timeout behaviour must stay the same.

Today frame_stream::send builds the whole frame with make_frame, so a request's message is copied twice. remote_connection::request first copies it into a body string, and make_frame copies that again. receive erases consumed bytes from the front of buf_ and calls poll before each recv to honour the timeout. I want send to take the body in two parts, `body` then `more`, and write the header and both parts with one sendmsg over an iovec. That way request can pass the caller's message uncopied. A partial write has to step past whole parts and then into the first part left. The header needs a helper apart from make_frame so the length check is shared.

For receive, I'd drop the poll and instead set the socket's receive timeout, keeping what I last set in receive_timeout_ms_ so I only change it when the timeout differs. 0 means no limit, as on a new socket. I also track the filled length in have_ so buf_ is not resized and erased on every call. The remaining wait must be rounded up, so a wait under a millisecond is not read as 0, which would mean no limit. Tests should pin down that a split send arrives intact, that the frame bytes match make_frame, and that timeouts still fire.